A few unit tests check details that other tests already cover, or tie themselves to internals. The observer test asserting the exact subscribed field set is one example. I want these tests dropped so the suite stays focused on observable behaviour and is cheaper to maintain.

The ModelObserver suite has a case, subscribesToWhatTheDrawingRead, that runs a draw reading only fileName. It then compares subscribedFields() against a set holding just Field::FileName. Last, it checks that appendStatLine leaves no pending draw and that setFileName sets drawPending. The remaining cases probably cover the same ground: followsWhatTheLatestDrawingRead exercises subscription driven by what the drawing reads, and coalescesManyWritesIntoOneDraw covers the pending flag. So the unique part of this case is mostly the exact-set assertion on an introspection accessor. That assertion pins an internal detail rather than behaviour.

I'm removing the case and its slot declaration together, so moc doesn't look for a missing slot. The other three tests stay as they are. The same pruning applies to the derive test for distinct ids of equal records and to the series test for repeated buildSeries. Before deleting, I still need to confirm that nothing else depends on subscribedFields() or on those checks. No new test is needed; the remaining cases carry the coverage.